Several script bindings each pull an x, y, z vector out of a script Vec3 argument with their own copy of the same instance-pointer lookup and conversion. In the camera binding, this lives in a local helper that fills an out-parameter and returns a bool. We want one shared way to read a Vec3 argument across the bindings, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

Today the camera binding has a file-local `vec3Argument` that casts `getInstanceUp(Vec3::typeTag())`, returns false on a null pointer, and otherwise fills an `LVec3` out-parameter. `cameraSetView` declares three uninitialised `LVec3`s and chains the three calls with `&&`. The player, stage, guide, bullet and record-reading bindings all repeat the same cast, each in a slightly different shape. I'm moving the lookup next to `Vec3` itself as a function returning `std::optional<LVec3>`, with `std::nullopt` for anything that isn't a Vec3. Then every caller shares one definition, and the optional makes "not a vector" explicit without out-parameters.

In `cameraSetView` I drop the local helper and keep the short-circuit behaviour. If `eye` fails, `at` and `up` are never read and `setView` is skipped, exactly as now. I assign the optionals inside the condition to keep that ordering, not evaluating all three up front. The other bindings switch to the shared function in the same sweep. A test should pin down that a non-Vec3 in any of the three positions leaves the camera view unchanged, and that valid Vec3s pass their x, y, z through unchanged.